The probe tool is unhelpful at three points. There is no `--help`: asking for usage is probably treated as a mistake rather than a request. A bad `--trust` argument only reports that the trusted keys cannot be read. It does not say whether the file is missing, is a folder, holds a line that is not an OpenSSH public key, or cannot be opened, and an open failure may even escape as an uncaught error. When the host key is refused, the printed key shares its line with a prefix, so it cannot be pasted straight into the trust file. Each case should be clear and usable.

Today `Usage` prints the reason and then the usage text to standard error and returns `ExitUsage`. The argument loop checks each argument against the `known` list, so `--help` or `-h` probably falls out as an unknown option with a usage exit. A user who only wants the synopsis gets an error status and the text on standard error. I want to split the printing of the synopsis into a function that takes the `FILE*` to write to. `Usage` keeps its current behaviour by passing stderr, and a `--help` or `-h` check before the known-option lookup prints the synopsis to stdout and returns `ExitOk`. I also add `kvssh-probe --help` to the synopsis comment at the top of the file.

For `--trust`, the code calls `trusted.LoadFromFile` and only compares the result with zero, which collapses every failure into "cannot read the trusted keys of FILE". From what I know of the storage, it raises on a file it cannot open rather than returning a code, so that path probably escapes `main` altogether. A folder is different: it opens, but its first read fails, which is a confusing way to report something that is plainly the user's mistake.

I'd rather tell these cases apart before handing anything to the storage than try to decode them from its return value or its exception text. So a small helper first asks `std::filesystem::status` with an `error_code`, which cannot throw. If the status errors or the path does not exist, it reports "no such file". If the path is a directory, it says so. Otherwise it opens an `std::ifstream` in binary mode and, if that fails, reports `strerror(errno)`. That is why `<cerrno>`, `<filesystem>` and `<fstream>` come in. Only then does it call `LoadFromStream(in, 0)`. A non-zero result means a line that is not an OpenSSH public key, and any `std::exception` is caught and its `what()` passed on. The helper returns an empty string on success and the reason otherwise, and the caller wraps it as "cannot read the trusted keys: " plus that reason and still exits through `Usage`. I still need to check that `LoadFromStream` with a second argument of 0 reads the same way `LoadFromFile` did, so that the meaning of a good trust file does not shift.

One edge: `errno` after a failed ifstream open is not guaranteed by the standard to be set, though it is on the platforms this runs on. The status checks run before the open, so the race between them is harmless here.

When the key is refused with `SSH_ERROR_HOST_KEY_NOT_VERIFIABLE`, the key is exported with `SSH_LINE_END_LF` and printed after "server host key: ". That prefix spoils copying, and the export's own line end followed by the format's `\n` probably leaves a blank line. I'll strip any trailing `\n` or `\r` from the exported bytes and put an explanatory line first, so the key stands alone on the next line and can go into the `--trust` file as it is. The error that follows is unchanged.

Tests should pin down several things. `--help` and `-h` exit with `ExitOk` and write the usage to stdout, not stderr. A missing path, a folder, and a file holding a bad line each exit with `ExitUsage` and give the matching reason. Most usefully, a test should take the line printed after a refused host key, write it to a file, pass that file as `--trust`, and see the connection accepted.